The text import has two gaps. First, an empty question skips the duplicate-question check. A second row with an empty question, whether it arrives as an empty string from the parser or as a null string, should ask "The question "" already exists in the database." just as any other repeated question does. The user's Yes or No must be honoured and counted. Second, when the database refuses the final commit, the whole run must be taken back. The grid must keep none of the rows, no transaction may be left open, and the next import must work and persist.

The existing test for an empty question imports one row with an empty question and checks that it lands. It never tries a second one, so nothing says what happens when an empty question repeats. I suspect the duplicate lookup treats an empty question as "no question" and lets it through silently. It may also behave differently for QString() than for "", since a null and an empty QString can take different paths through a lookup or a bound parameter. That needs a look in the import code. The rule I want is simple: an empty question is a question like any other. Both forms are the same question and meet the same prompt. The database import gets the matching rule, where an empty question present in both databases also asks before adding.

I'll widen the test to three rows: "", QString() and "" again, with different themes. I script No for the first prompt and Yes for the second. The result should be imported 2 and declined 1. The first row's theme stays "t", and the exact prompt text appears twice. That pins both the null/empty equivalence and the counting of declined rows.

The second gap is a commit that fails at the very end. The existing test covers a failure during the run. It does not cover the database refusing the final commit. I can provoke that by deleting the "-wal" journal from the progress callback when it reports 100. At that point every row has been written but not yet committed. Three things can go wrong there. The error might be swallowed. The recordset behind the grid might still show the rows added during the run. And the workspace might be left at a non-zero transaction depth, so the next import silently nests inside a dead transaction and never really commits. The import probably needs to roll back, restore the grid's recordset and leave the transaction on this path as well, not only on a failure during the rows.

The new test should expect a wk::Error to be thrown. After it, the partial result should report 0 imported, the data recordset should count 0 rows, and dao::DBEngine::Workspaces(0).TransactionDepth() should be 0. Then a fresh single-row import should report 1 imported and the grid should show 1 row. A separate connection, opened read-only with the password, should also see exactly 1 row in VOK, which proves the later write actually lasts and is not stuck in the aborted transaction.